Calling a Python method by name from C++ is still costly on paths that run for every message. Each lookup of the interned name compares the whole text, even when the cache hit is certain. The cache is small and maps each address to a single slot, so two names used often together can keep pushing each other out, and each miss goes back through the locked, hashed path. Nothing stops a caller from passing text that is not a constant. A repeat lookup should cost almost nothing. Names that are busy at the same time should stay cached. Only fixed literal names should be accepted.

Today `method_name` takes a plain `const char*`. It picks one of 128 slots by shifting the address right by 3 and taking it modulo the slot count. A hit needs both the stored pointer and a `std::string` copy of the text to match. The text check is there only because any pointer can arrive, including one whose memory later holds other text. That costs a string compare on every hit, and the copy costs an allocation on every fill. With one slot per address, two hot names that land on the same slot evict each other, and each eviction falls back to `named`.

I want the type to guarantee that the pointer is a literal. A small `Literal` wrapper with a `consteval` constructor only accepts constants, so the address alone can stand for the text, and the string member and its compare go away. `call_method` and `loaded` move to it. In other files so do helpers such as `settle` and `replaced` that pass names through. `loaded` still hands the text on to `import`, which keeps taking `const char*`. Any caller that builds a name at run time will then fail to compile, so I still need to check every call site. Literals sit a few bytes apart, so I mix the address with a golden-ratio multiply and take the top 9 bits, giving 512 slots. I also probe the 3 slots after it. That is simpler than a full hash map and still keeps two hot names apart.

Slots are never emptied, so an empty slot ends the probe: the name cannot be further along. When all four slots are taken, the home slot is overwritten. A null from `named` is not stored, so the error is not cached. A test should check that repeated calls return the same pointer, that more than four names competing for one neighbourhood all still resolve correctly, and that a failed lookup is retried.